When a conversion job aborts or fails, the user sees only the result message. The message does not say whether an output file exists or how much of it was written. After a failure or a Ctrl-C, the GUI's command-line mode and the console runner should also print, on standard error, how much of the output is usable. Nothing extra should be printed after success.

Today the thread records only MessageText. Once the job ends, callers print that message to stderr and derive the exit status from it. An aborted job keeps the rows it finished, and the rest of the file stays zero-filled. A failure can also happen before the output exists, or after every row is written but while closing the header. None of these cases can be told apart from the message alone. I'll have the thread track two facts: whether CreateOutput succeeded, and how many rows RowsDone has reported (lastRow + 1). From those and OutRows it can build a text. That beats parsing the message or re-reading the file. I'll still check that OutputName exists, in case it was never really made.

The cases are: no output written, created with zero rows, all rows written but incomplete (with no suffix on abort), and a partial count with the rest empty. After success the text is empty. Both print sites should share one helper that prints the state line only when it is non-empty. Tests should pin down each phrase: the failure cases give "No output was written", a header failure on close gives the "holds all 3 rows" text, and an abort gives a partial count that matches the file's rows.